Today the chart command only works when --zone, --lat and --lon are all typed in by hand, even when --place already names a known city. When a place is given, the coordinates and zone should come from it if they are left out. The JSON output should then report which place and zone were used. Batch output should be able to reuse the same object listing as the chart command's JSON.

Right now readOptions requires --zone, --lat and --lon through readRanged, and --place is only stored as text. I want readOptions to fill in only the values the user actually gives. The rest comes from a place lookup, kept in ChartOptions as an optional LookedUpPlace. If the lookup returns nothing, all three options are still required, so a chart without a place fails the same way it does now. Values given explicitly must not be overwritten by the lookup. The header has to include BirthPlaceLookup.h and <optional>. The new --earlier and --later flags are probably there to settle ambiguous local times near a clock change.

formatJson gains a defaulted place parameter. When it is set, "place" (name, latitude, longitude) and, if the zone name is non-empty, "zone" (name, offset_hours) are written before "objects". I am splitting the objects array out into a public writeObjects that takes a JsonWriter. That way BatchResultWriter can put its own "name" member beside it instead of copying the loop. Tests should pin down: explicit values beat the place; a missing option without a resolvable place is an error; JSON output without a place stays unchanged; and the zone member is left out when the zone name is empty.